For a code channel, the per-channel plot data says nothing about how often the code actually changed. The page also needs the time of the latest row in the range, so it can judge the maser's state as of the end when no end is given. Without that time, the judgement has no end to stand on.

Today a ChannelPlot carries only its per-column summaries and a `change` figure, which runs from the mean of the earliest values to the mean of the latest. For a status code, that mean drift tells me little. What is worth showing is how many records differ from the record before them in time. So I give ChannelPlot a `changes` count. The per-channel accumulator gets a `code` flag, which marks a channel whose changes are counted, and its own `changes` tally. The flag keeps ordinary analogue channels from paying for the comparison. Where `code` gets set, and where the tally moves into ChannelPlot, still needs doing in the add and finish paths.

The caller in main now falls back to the range's latest row when neither `--to` nor `--last` is given. So I expose `latest()`, which returns `latest_` only when `first_` is set and nullopt otherwise. That makes an empty range read as "no record" rather than time zero. Tests should cover that empty case, a code that repeats a value, since repeats must not count, and rows that arrive out of time order.